Each model kind gets its binary state support wired in by hand at several separate places. This file alone has three: the type check that finds a record's binary state, the table of classes that can be rebuilt from state, and a hand-written `__from_state` entry point with its own argument signature for every holder class. Adding a model kind means finding and editing each of these, and missing one fails quietly or only at run time. I want binary state save and load to cover every model kind automatically. Behaviour and messages for the existing kinds must stay the same.

Today `with_record` tests the receiver's type against `mesh_model_type`, `grid_model_type` and `columns_model_type` one after another and calls `held` with the matching kind. `kStateClasses` is a plain array listing the three plain records and then each held model with its decoder and `HeldSlot`. Each of the three holders also has its own `Signature` constant and its own exported `*_from_state` function that only differ in the name string. All of this repeats what the `Model` variant already knows. When the variant gains an alternative, nothing here complains.

The holder traits already exist per kind: `Holder<Kind>` gives `type()`, `kRecord` and `kClass`. I will give each specialisation two more members: `kFromState`, the name `__from_state` binds under, and `decode`, the state decoder. With those in place, everything kind-specific in this file can come from iterating over the variant's alternatives. The tree's state code is being reworked the same way, around `ModelRecord` and an index sequence over `Model`, so this keeps both sides consistent.

For `with_record`, I will replace the three type tests with `held_kind(self)`, which returns the kind index if `self` is a holder, followed by `visit_kind(*kind, held)`. Both are probably already in the held-models header, and they check every alternative, so a new kind is covered without touching this file. The plain records keep their explicit checks, and the TypeError for anything else does not change.

`kStateClasses` becomes a constexpr `std::array` built by a helper over `std::index_sequence`. The three plain entries come first, followed by one entry per `variant_alternative_t<I, Model>` made from `Holder<...>::type`, `Holder<...>::decode` and `HeldSlot<...>`. The array's size is 3 plus the variant size. One thing to watch is whether `Holder<...>::decode` works as a non-type template argument to `read_record`. As a `static constexpr auto` initialised from a function, it is a function pointer constant, so it should. `reader_of` keeps looping over the table as it does now, so its behaviour stays the same. I considered keeping a hand-written table with a static_assert on its length. That still needs hand edits and only catches a miscount, not a wrong pairing.

The three per-kind from-state functions and their `Signature` constants go away. In their place comes one exported `from_state_named(name, …)` that builds the `Signature` on the stack from the given name and calls `from_state` under `guarded`. A template `held_from_state<Kind>` in the holder header calls it with `Holder<Kind>::kFromState`. Outside this file, the header declaring the removed functions needs updating, and so do the method tables that pointed at them. They now take `held_from_state<Kind>`, and that still needs a look. I also need to check that `Signature` is fine to build at run time and does not keep a pointer past the call. It only borrows `name`, which is a string literal.

For tests, each holder class should round-trip through its binary state, and pickling should still work for all three kinds. Passing bad arguments to `__from_state` should produce errors that name the same "PyGridModel.__from_state" style names as before. Passing a class with no state should still raise a TypeError. Handing a holder class a record of the wrong kind should still be rejected.